When a model's placement mirrors it, meaning one or three of its scale axes are negative, closed meshes come out inside-out. The faces that should be hidden are drawn and the outer faces disappear. Mirrored placements should render their closed surfaces from the outside, the same way unmirrored ones do.

In Scene::DrawModels each document sets its world matrix from Placement.ToMat4(), and each mesh then picks a cull mode. Wireframe and meshes past the end of doc->Cull get cCullMode::None. Every other mesh gets doc->Cull[i], which encodes which side of a closed surface is its inner side. A placement whose scale has a negative determinant reverses the screen-space winding of every triangle. The stored cull mode then points at the outer side, so the visible shell is removed and the interior shows through.

The fix is to detect the mirror once per document, from the sign of scale.x * scale.y * scale.z, and swap Back and Front for that document's meshes. None stays None, so open surfaces lit on both faces are unaffected. I do this per draw instead of rewriting doc->Cull, because Cull describes the file's winding and should not depend on placement. Only Placement.Scale is checked. If ToMat4 can produce a reflection some other way, that still needs a look.

A zero scale component makes the product zero, so that case counts as not mirrored. A test should pin down that one negative axis flips the cull mode, two negative axes do not, and None is left alone.